Escaping text and attribute values for XML output is slower than it should be on long runs that need no escaping. After the fast scan for characters that need escaping, the run is checked again one UTF-16 unit at a time for surrogate halves, and for tabs in attribute values. Large documents pay for this on every unit. The output must stay exactly the same, just produced faster.

Today `PlainRunCut` walks every unit from `start` up to the end that `PlainRunEnd` found. For each unit it tests for a tab when the target is an attribute value, and tests `(unit & 0xF800) == 0xD800` for a surrogate half. A valid pair is stepped over. An unpaired half or a qualifying tab cuts the run. Nearly all units in real text are neither, so this loop is wasted work. `FindStop` already sits in this platform header as a scanning helper, so I'll put a matching helper next to it: `FindSurrogateOrTab<kTab>`. Under SSE2 it loads eight units unaligned, masks them with 0xF800 and compares against 0xD800. With `kTab` it also ORs in a compare against 9. `_mm_movemask_epi8` gives two bits per unit, so `ctz / 2` is the unit index. A scalar loop handles the tail and non-SSE2 builds. Making the tab check a template parameter means element text pays nothing for it.

The caller still decides what a hit means. A tab returns at once. A half needs the pairing check, which reads up to `length`, not `end`, so a pair straddling the run end still pairs. After a pair the caller advances by two. Tests should place tabs and halves at every position around the eight-unit boundaries and at the very end. They should cover tabs in element text versus attribute values, and check that the output is identical to what the unit-by-unit version gives.